Waits and timeouts measured with the millisecond clock break when that clock wraps at 31 bits. An elapsed time taken across the wrap comes out negative, so a loop can run on far past its limit or stop at the wrong moment. Elapsed times should stay correct across the wrap.

GetMilliseconds masks timeGetTime down to 31 bits, so the value falls from about 0x7FFFFFFF back to near zero. Here TestTimers and EndWindow work out elapsed time as GetMilliseconds() - start. Once the clock wraps, that difference is a large negative number. TestTimers' "< 1000" check then stays true and leaves the ending to the change counters, and EndWindow's "> 2000" escape during a fatal exit never fires. The network close code already masks the difference with 0x7FFFFFFF by hand. Copying that mask into every caller is easy to forget, so I'll use one helper, GetMillisecondsSince(earlier), declared next to GetMilliseconds, and call it here.

The same pattern also sits in EndLibrary, LogSystemInfo's 100 ms processor timing, the Theora frame wait and WaitVerticalBlank. They all need the helper too, and the network code can drop its inline mask. A test should shift the platform clock to just before the wrap. It should check that the elapsed count stays positive and covers the real sleep, and that start-up, mode changes and shutdown finish instead of hanging.